The "Neaten Stave(s)" command has no scripted dialog, so automated runs cannot drive it. Scripts should be able to choose the scope (this system, this page, or the whole score) and set the note spacing between durational and equal. That way neatening can be tested the same way the other dialogs are.

ScriptDialogs already implements the other dialogs, such as timeSignature, by building a list of DialogControl entries and passing it to run with the caption text. Nothing yet overrides the base neatenStaves, which returns false. Because of that, neatenDialog in the controller always bails out under scripts. I'll add an override in the same style. The Qt dialog shows the three scopes as a radio group, and the script can't click a radio group, so each scope becomes a Button control whose action sets model.scope. The slider becomes a Box labelled "&Note Spacing" and forwards its text to model.setSpacingText. That method returns false and keeps the old value for text that is not a whole number from kDurational to kEqual. The labels copy the Qt dialog's, so one script works against both. The completion check just returns true, since the model itself rejects bad input.

A test should cover several things. Pressing "&Whole Score" should leave the scope at Score. A Box answer of 75 should set spacing to 75. An out-of-range or non-numeric answer should be refused. After OK, storedFactor should reach the settings.